A CSV line with a huge number of separators makes the parser store every field before anything trims them, so one pathological row can take a lot of memory and time. Fields past the column limit should be dropped as the line is read, for every row and not just the header, since nothing ever reads them.

Today the Reader's field loop appends each field it reads to `fields`, however many there are. Only the header row is capped afterwards in ParseCsv, where it is resized to kCsvMaxColumns. Data rows keep every field, and even the header has built its full vector first. A line made of little more than separators therefore allocates one string per field. The columns past the limit are never read, so the work and memory they cost buys nothing.

I'll do the cap inside the Reader. It keeps consuming characters to the separator or line end, so the position stays correct and the next line parses normally. It just stops pushing once `fields.size()` reaches kCsvMaxColumns. With that, the header resize in ParseCsv is redundant and can go. Edge cases: a row exactly at the limit keeps every field. A row just over the limit loses only its tail. Quoted fields past the limit still need their quoting consumed properly, which the existing loop probably handles, but I still need to check it. AllEmpty now sees only the kept fields, so a row that is empty up to the limit and has text only past it would now be skipped, and I should check whether that matters. Tests should pin down three things: the header and data rows cap at kCsvMaxColumns, a line with many separators parses without trouble, and the following lines still parse correctly.